The course-file round-trip benchmark loads the file and writes it back on every iteration. Its timing therefore blends parsing with the atomic save, which is a temporary file, a flush to disk and a rename. That makes it hard to see what the save after a round really costs, because the load is already measured on its own. I want a benchmark that times the rewrite alone.

Separately, the file-handling benchmarks run several repetitions and report only aggregates. That multiplies run time and hides the per-run figures. They should run once, plainly, like the other benchmarks.

Right now the round-trip benchmark builds a fresh `core::CourseState` on every iteration. It calls `core::LoadCourseFile` on a scratch copy of course_with_statistics.crs and then `core::WriteCourseFile`, and it stops with a single combined error if either step fails. `BM_LoadCourseFile` already times loading, so this benchmark repeats that cost and hides the part nobody else measures: the write-to-temporary, flush and rename that happens after a saved round. If the load dominates, a change in the flush or rename would barely show in the number.

I'll rename the benchmark to `BM_WriteCourseFile` and move the load out of the timed loop. It runs once, before the loop, on the same `ScratchCopy`. If it fails, the benchmark reports "the course file did not load" and returns, so there is no point in timing writes of an empty state. Inside the loop I only call `WriteCourseFile(course)`, with its own error message, so a failure tells me which step broke. Reusing one loaded state across iterations should be fine, since the write reads the state and replaces the file. The scratch copy still gets rewritten each time, so the fsync and rename are real on every iteration.

I could keep the round trip and subtract the load time, but two separately noisy numbers don't subtract cleanly, and the in-memory round trip and `BM_CourseFileText` already cover the load and serialisation sides. Timing the disk write in isolation is the clearer choice.

I'm also dropping `Repetitions(5)->ReportAggregatesOnly(true)` from the load, text, round-trip and handicap registrations, keeping only the microsecond unit. The handicap table benchmark in another file loses its repetitions of 9 the same way, so the suites now report alike. If anyone wants aggregates, the command line can ask for repetitions. I should probably check whether any script compares against the old `BM_CourseFileRoundTrip` name or expects the mean/median/stddev rows, because both go away. The refusal benchmarks keep their registrations as they are. To verify, I'll run the suite and confirm `BM_WriteCourseFile` reports a time, doesn't skip, and leaves a valid course file behind after many iterations.